Text expansion ignores a variable whose name is empty. A "&&" reference to it is skipped and left in the output instead of being replaced by that variable's value. An empty name is a valid variable that matches at every position, so its references should expand like any other.

ExpandTextVariables finds each kReference occurrence and looks at the text that follows. If that text starts with kGlobalPrefix, it asks LongestGlobalAt for a match. Otherwise it asks KeywordAt. When either succeeds it records the value and the matched name's length. The code then uses length == 0 to mean that nothing matched. That reading fails for a variable whose name is empty. Such a name matches every text, so it has length zero and is treated as no match. The reference is skipped and the "&&" is kept, when it should be replaced by the value alone.

I want to keep "a match was found" apart from "how long the match is", so I'll track a separate matched flag and set it in both branches. I won't use a sentinel length such as npos, because the length feeds straight into the replacement. The code after this point still needs a look to confirm it copes with length zero, replacing only the reference and advancing the scan so it does not loop.

A test should show that a bare "&&" expands to the empty-named variable's value. It should also show that a longer matching name still wins, and that text with no match stays unchanged.